Several test suites that need a migrated index each repeat the same SetUp: open the index through the base fixture, apply the migrations, and assert success. The schema tests should use one shared fixture for a migrated index instead of carrying their own copy.

Today SchemaTest derives from IndexTest and overrides SetUp. That override calls IndexTest::SetUp, runs ApplyMigrations(ctx_, *db_) and asserts on the result with the error message. IntegrityTest carries the same override, and the image store and ingestion fixtures also need a migrated index underneath them. I want a single fixture, MigratedIndexTest in index_fixture.h and built on IndexTest, that applies the migrations once in its SetUp. Each suite then derives from it, or aliases it when it adds nothing, as IntegrityTest does.

With that fixture, SchemaTest needs no SetUp at all. It keeps SeedEvidence and the other helpers. The apply_migrations.h include can go, but I still need to check that nothing else in this file calls ApplyMigrations directly. A failed migration should still fail setup before any test body runs, with the same error message. The existing schema tests are the check: the table and trigger expectations, such as the append-only triggers in kTriggers, should pass unchanged on the shared fixture.